Saving a document with only a few big layers on a many-core machine is slow. The save codes each layer's surface as a whole on one thread, so a document whose size sits in one or two large surfaces barely uses the other cores. Large surfaces should be coded on several threads when there are fewer layers than workers. The file must not change for readers: each record keeps exactly one ordinary zlib stream that plain zlib inflates to the surface. The output should be hardly larger, progress should still reach its full total, and an aborted or failed save must leave the same clean state as before.

Today the record pipeline gives each layer record to one worker. That worker codes the whole surface into one stream, and the writer emits the records in order. With many cores and few records, most workers sit idle while one surface compresses, so the save is only as fast as the largest layer on one core. The record format, one zlib stream per record after a header that carries the record's size, is what the loader and any outside zlib reader depend on, and I want to keep it.

My plan is to split a large surface into parts, code each part on its own stream, and end each part so the next one carries on in the same deflate stream. A part that is not last ends on an empty stored block (00 00 FF FF), with no zlib trailer. The joined parts then read as one stream with one combined check. The obvious alternative is to write each part as a separate zlib stream. That changes the file and breaks plain readers, so I am not doing it. Splitting only pays when records are fewer than workers, and every part but the last costs an inflate pass to find where its blocks end. So parts have a floor of 8 MiB, and the task list gives each record about workers/count parts.

That floor is far too big for test layers. I am letting the pipeline's save entry take the worker count and the minimum part size, so a test can use 16 workers and a 64 KiB floor to force parts on ordinary fixture surfaces. The stream shelf and the join/disperse helpers on RecordStream come with this. The record-level tests elsewhere cover joining, damage at a join, and storage given back. Here I want end-to-end pipeline tests.

The first test saves with parts and checks several things. The reported byte count must equal what was written. Progress must reach progressTotal, which matters because parts now report progress separately. The size must stay within 1% plus 1000 bytes of the serial save. The output must differ from the serial one, otherwise nothing was actually parted and the test proves nothing. Then it walks the records by the size field at offset 4. It inflates each stream with uncompress2 into a buffer of the header's SurfaceBytes. Rows there are rounded up, so only the pixel prefix is compared with the layer. I also require that uncompress2 consumes exactly the stream's bytes, since a stray trailer or leftover bytes would point to a bad join. Finally it loads every record back through layer_records::Load and compares pixels.

The second test covers stopping midway. The writer must still publish whole records only, and it must never leave a header in front of a truncated parted stream, just as a single-threaded save does not. I take the second record's offset from a full parted save. Then I stop the save inside that record, at its offset plus LAYER_RECORD_PIXELS plus 1000, once by abort through the job and once by a failing write. In both cases I expect a false return, zero bytes reported, the first record byte-identical to the full save, and zeros where the second record's header would be.

The edge cases to watch are tiny or flat surfaces and the last part's trailer. Flat surfaces make parts shorter than their flush overhead, and tiny surfaces may get fewer parts than requested. The last part must be the only one that writes the trailer.